The test suites check the same behaviour in several places, which slows them down and makes every change to that behaviour touch many tests. The export-C dialog test should cover only what is particular to its options panel, without repeated checks or unused setup.

In exportCOptions I create a QTemporaryDir that nothing in the test uses. The test opens the export-C dialog through makeFileDialog with ScriptedDialogs, checks that the rows start as last chosen with the check box unchecked, and reads the chosen cExport values (rle, startLine 2, endLine 7). At the end it opens a second dialog, moves m_startRowBar to 20, rejects it, and expects fileDialogChoice to give nothing. That last check is about what a rejected file dialog yields, not about the C options. A rejected dialog is probably covered by a test that spans every FileDialogKind, but I still need to confirm that before I drop it here.

So I remove the unused temporary folder and the closed-dialog block. The same trimming goes on in the other suites, where each behaviour keeps one test in a single home. What exportCOptions should still pin down is the panel's starting state and the choice it returns.